The panel can change a module's route or persistent mode from its own thread while the worker thread is connecting. Today the connection settings are read and written with no coordination, so a connect can act on a half-updated route or flags. Concurrent updates should be consistent and the connect should use one coherent set of settings.

Right now kq_module stores its connection settings in _props. connect() takes the module mutex, reopens the media and then walks _props.route, passing _props.persistent and _props.probe into configure_intermediate_module for each hop. get_connect_props, set_connect_props, set_persistent and is_persistent all read or write _props directly, with no lock. Since the panel calls these from another thread, a write can race with the loop in connect(). That is undefined behaviour on the route container and can mix old and new fields.

I'll add a dedicated mutable mutex next to _props and guard every accessor with it. In connect() I take a copy through get_connect_props once and iterate the copy, so the props lock is held only briefly and never across the media calls or the module configuration. I'm not reusing the module mutex because that would block the panel for the whole connect. connect(props) now goes through set_connect_props. Lock order is module mutex then props lock. Any other readers of _props still need a look. A test should update the route and persistent flag from one thread while connecting on another, and check under a thread sanitizer that each hop is configured from one consistent snapshot.